Windows built from a skin show nothing of their controls. An ordinary window paints its client area solid black, and a per-pixel-alpha window shows a blank, fully transparent frame. The mouse and keyboard do not reach the controls either: there is no hover, press, click, focus or hand cursor. The skin's controls should be drawn, with uncovered areas left see-through on layered windows. Repaints should cover only the invalid area, and the window should route mouse and key input to the controls. Without this, a loaded skin cannot be seen or used.

Today `Paint` runs layout and sends `windowinit` on the first paint. For a normal window it then fills `ps.rcPaint` with the stock black brush and ends the paint. For a `perPixelAlpha` window it calls `PaintLayered`. That function creates a fresh 32-bit DIB section and memory DC sized to the window rect on every call. It never draws into them and hands the empty bitmap to `UpdateLayeredWindow`. `GetRoot()->DoPaint` is never called. `MessageHandler` ignores `wParam` and does not look at any mouse or key message, so the hover, capture and focus state that `SkinState` is gaining has nothing to drive it.

I want one persistent frame that both paths render into. I am adding `DibSurface`, a top-down 32-bit DIB selected into a memory DC, and keeping it as `frame_`. `Resize` reallocates only when the size changes. `Release` puts the DC's previous object back before the bitmap goes. A normal window renders the invalid area into the frame and `BitBlt`s `rcPaint` out of it. A layered window renders and then calls `UpdateLayeredWindow` with `frame_.Dc()`. I could keep building a DIB per paint as `PaintLayered` does. But then nothing survives between paints, and every update would have to redraw the whole window. Drawing straight into the paint HDC with GDI would lose alpha, which the layered path needs.

`Render` clips a canvas over the frame to the dirty rect. It clears that region to transparent black, so anything no control covers stays see-through. It then paints the root with a `PaintContext` that carries the clip and a `GdiTextPainter`. That painter is created in a new constructor. When `showDirty` is set, it outlines the dirty rect in red.

The edge cases drive the details. After a resize the pixels are undefined, so I repaint the whole client area whenever the size changes. If the client area is empty, `Resize` fails. I then validate the window and return, so it does not keep asking for paints. A layered window gets no `BeginPaint`, so I read the update rect with `GetUpdateRect` before validating and use the full client area when that rect is empty. Its size now comes from the client rect rather than the window rect. The existing alpha mapping stays the same: values from 0 to 254 are used as given, and anything else becomes 255.

For input, `WM_MOUSEMOVE` arms `TrackMouseEvent` once, so a `WM_MOUSELEAVE` arrives. A button press takes focus and capture. On button-up, the click's receiver may close the window, so I copy `hwnd_` first and release capture only if `GetCapture()` still matches it. `WM_CAPTURECHANGED` to another window reports the lost capture but returns false so default handling continues. `WM_SETCURSOR` acts only on `HTCLIENT` and sets the hand cursor when `WantsHandCursor` agrees. `WM_KEYDOWN` is consumed only when `OnKeyDown` says a control took the key. The header needs `frame_`, `text_` and `trackingLeave_`. `SkinState` needs the `OnMouse*`, `OnButton*`, `OnKeyDown` and focus members, and its image list rename has to compile alongside.

Tests should check several things. A fresh frame is cleared to transparent. A resize forces a full render. A zero-size client area does not loop. The layered path uses `AC_SRC_ALPHA` with the clamped alpha. The mouse tests should cover enter and leave on hover change, capture from down to up, and a window closed during button-up without touching the freed manager. Key messages should fall through to the default handler when no control is focused.